The C++ sources are laid out inconsistently. Some files wrap code at a narrow width, while others run long lines up to a wider limit, and single-line function bodies are handled differently from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and not about layout.

In this test helper, the memory server's SplitBytewise puts its whole body on one line, while SplitRandomly breaks a short lambda over three lines even though it fits the wider limit that other files already use. Neither function needs to behave differently. The goal is that the whole tree reformats to a single result. The settings that matter are probably the column limit and whether short functions may stay on one line. Once they are fixed, this file should come out with SplitBytewise expanded into a braced block and the lambda in SplitRandomly joined onto one line.

I want a formatter run across the project rather than hand edits in each file, because hand edits would drift apart again. The other sources, headers and the benchmark get the same pass, including the long backslash-aligned macro. Nothing should change in meaning. The check is that the build and existing tests behave as before, and that a second formatter run leaves every file unchanged.